The counter that hands out thread numbers is still a bare namespace-scope global. Meanwhile the rest of the program is moving its long-lived module state to one shared mechanism. It should follow the same pattern so all such state has one consistent, predictable lifetime. Numbering must behave exactly as before.

Today numberofthisthread caches a number in the thread_local threadnumber. On first call it gives the main thread 1 and every other thread the next value of a file-level std::atomic nextnumber, which starts at 2. Other modules (menu actions, text windows, the window action hook, the bell) are having their function-local statics and globals replaced by core::lasting<T>(). This counter is the odd one out. I wrap it in a small ThreadNumbers struct holding the atomic, still starting at 2, and fetch it through the same accessor. I leave the thread_local alone, because it is per-thread by nature and is not shared module state.

The atomic is probably constant-initialised, so I expect no behaviour change. The point is consistency, and having whatever lifetime guarantees lasting gives apply here as well. How lasting itself is thread-safe on first access still needs a look, since worker threads can be the first to reach it. A test should pin down that the main thread gets 1, that other threads get distinct numbers counting up from 2, and that repeated calls on one thread return the same number.